Anyone can open TCP connections to ferrow-server, and each one holds a descriptor until it authenticates or times out. A flood of them can exhaust descriptors and shut out real key holders. Operators want caps on unauthenticated connections, both overall and per source, that they can tune from the command line and the config file.

Today the option parser in `apply` knows `idle-timeout`, `threads` and the rest, but it has nothing that bounds pending connections. `ServerOptions` is gaining `maxUnauthenticated` and `maxUnauthenticatedPerSource`, and the shared server state is gaining a pending-connection tracker built from them. So I need to accept `max-unauthenticated` and `max-unauthenticated-per-source` keys. Both take the same kind of value, so one branch handles both and picks the field by key. I parse with `std::from_chars` into `std::size_t` instead of reusing `parseSeconds`, which `threads` borrows, because these are plain counts and not durations.

The edge cases are trailing junk, negative or empty input, and zero, since a limit of zero would close every new connection. Any of these is rejected, and so is anything above 1000000. The error message uses the key itself, so it names whichever option was given. The usage text has to list both flags. Tests should cover the boundaries 1 and 1000000, rejection of 0, 1000001, "12x" and an empty value, and that each key sets only its own field.